Decoding an interlaced stream coded as two field pictures, with an SNR enhancement layer on top, needs coverage and likely a fix. When the enhancement refines only the bottom field, the refinement has to land on that field's lines in the output frame. It must not land on the top field, on neighbouring frame rows, or on the wrong picture of the pair. Today only progressive layered streams are exercised. I want the decoded frame to match the expected per-field values exactly, so that field-coded scalable material can be trusted.

The scalable-stream tests so far use progressive sequences. They check that layers which disagree are refused and that the refinement lands where it should for frame pictures. Nothing pins down what happens when the sequence is interlaced and each frame arrives as a top field picture followed by a bottom field picture in both layers. The pairing of an enhancement picture with its base picture, and the mapping of a refined block back to frame rows, are the parts I suspect. The refined coefficients need to be added to the block of the field they belong to, and that field's lines interleave with the other field's in the output. If the decoder pairs pictures by frame, or writes refined blocks in frame-line order, the refinement appears in the top field or smeared across adjacent rows. I will check the decoder's SNR pairing and field-line placement alongside the test and adjust them if they assume frame pictures.

I will build both layers as non-progressive sequences with two intra field pictures each: structure 1, then 2. The base codes one macroblock row per field, with every block a DC-only value that depends on field, block index and macroblock column, so every pixel is distinguishable. The enhancement writes no slices for the top field. For the bottom field it codes a single macroblock with only block 0 carrying an escape-coded level of 4, which at the stated scale of 16 refines that block by 4. Using a DC-only refinement keeps the expected result a flat offset over an 8 by 8 region, so any misplacement shows up directly as a wrong pixel.

The expected frame follows from interleaving. Row parity gives the field, and the row halved gives the line within the field. The block index comes from that field line and the column within the macroblock. Only odd rows with x below 8 and field line below 8 gain the extra 4. Comparing every pixel with its coordinates in the failure message should make any misplacement obvious.

Edge cases worth covering are an enhancement field picture with no slices at all, which must leave its base field untouched, and the second picture of the pair being the one refined, so that pairing by order is exercised. Chroma is not checked here. Luma is enough to pin the field placement.